The opening comments of the Windows cross-process platform test and of the cross-OS exchange-folder test are long and over-detailed. They are hard to read at a glance. Make them concise, keeping only what a reader needs to know, and leave the tests' behaviour untouched.

The header comment of the Windows platform test spells out every mechanism. It names the installed file "Ostrel Navigator.exe", CreateProcessW, the window class AldernWinClass and the exchange folder, and it says the navigator joins a job as soon as its window shows. Then it adds a parenthetical on why only the started program is in the job. Those details belong to the code below, and repeating them in prose means the comment has to be kept in sync with it. I want a short summary instead. The library finds the emulator installed on the device, starts it, waits for its window, exchanges commands and stops it, and only the started navigator joins a job. I keep the one non-obvious reason: under wine the desktop's own process, started by the first program that needs it, would join this program's job too.

The sibling cross-OS test's header gets the same tightening. It should still say that scripts/test-windows.sh sets OXSDK_WINDOWS_NAVIGATOR and OXSDK_WINE. Only comments change, so no test needs adjusting. I'll check that both comments still agree with each other and with the code.